Stored text from a file, such as labels and text parameter values, is decoded to Python strings (ASCII, else UTF-8, else Latin-1) by two copies of the same routine: one in the native tools and one in the bindings. The aim is a single shared decoding so both paths always agree on how text is decoded.

NativeCall's source defines decode_text, which runs classify_text over the bytes and picks PyUnicode_DecodeASCII, DecodeUTF8 or DecodeLatin1. The bindings carry decode_stored_text with the same switch, wrapped in Ref. The read_labels path and the parameter-value builder call decode_text. Two copies can drift, and the tools copy hands back a raw PyObject* that callers must null-check by hand. I'll delete decode_text, its declaration in the header, and the core/format/text.hpp include. Callers will use py::decode_stored_text from pyglue/objects.hpp, which returns a checked Ref. Alongside this, other local helpers move to pyglue: the Buffer class, shape_tuple, check_status, the integer/real wrappers, and value_object, which becomes py::parameter_value.

In read_labels, the explicit null check goes away because Ref::check throws, and release() moves ownership into the list. The empty string and pure-ASCII input should still take the ASCII path. A test should pin labels and text parameters that are ASCII, valid UTF-8, and invalid UTF-8 (decoded as Latin-1), and should compare the tools results against the bindings results.